The help window and the options window each carry their own copy of the same frameless-popup setup: the window flags, application modality, a translucent background, a grey drop shadow on the back panel, and click-and-drag on the title bar to move the window. Any fix or tweak to how these popups look or drag has to be made twice, and the two copies can drift apart. Both windows should share one implementation. They should still look and behave exactly as they do now: modal, shadowed, and draggable by the title area.

Right now HelpWidget and OptionWidget both derive from QWidget. Each constructor sets Qt::Window with Qt::FramelessWindowHint, makes the window application-modal, and turns on WA_TranslucentBackground. Each then attaches a QGraphicsDropShadowEffect to ui->wgBack with blur 10, zero offset and a gray colour. Both classes also override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press handler starts a drag when the press lands inside ui->wgTitle's geometry. The move handler shifts the window by the pointer delta. The release handler clears m_bDragging. The two copies are identical apart from the class name.

I plan to move all of this into a FramelessDialog base class in app/ and have both widgets inherit from it. The base gets an InitFrame call that takes the back widget, the title widget and the modality. Passing the widgets as parameters keeps the base independent of either Ui class, because each subclass only knows its own ui pointer after setupUi runs. That is why InitFrame is called after setupUi and not from the base constructor. I pass the modality in even though both callers use Qt::ApplicationModal, so a later popup can choose a different one. A free helper function could set the flags and shadow, but the drag needs event overrides and state, so a base class fits better.

After the move, the subclasses drop the mouse overrides, m_bDragging, m_pressPos and the QPoint, QGraphicsDropShadowEffect and QMouseEvent includes. HelpWidget::changeEvent must now forward to FramelessDialog::changeEvent. The build files probably need the new source added. For testing, I want to confirm that a press in the title area drags the window, a press elsewhere does not, the shadow still draws, and the window stays modal.